The screenshot tool saves images of the insert dialog and its tax menu, but not of the wait window that shows while "Confronta" runs a comparison. That window should be captured too, so that documentation and visual checks include it.

The tool builds the insert dialog, pops up its tax menu and saves it as "dialog-insert-taxmenu", then goes on to the edit dialog. The wait window during a comparison never gets captured. It is transient: it probably exists only while Compare() runs. So a plain show-and-grab after the call won't work, because the window is already gone. I schedule a zero-delay QTimer::singleShot on the insert dialog before calling Compare(). If the comparison spins an event loop while the wait dialog is up, the timer fires then, and I look up the child QDialog named "fmWait" and grab it to "dialog-compare-wait.png".

I still need to confirm that the wait dialog really is a child of the insert dialog, with the object name "fmWait". I also need to confirm that Compare() processes events. If it doesn't, the lookup fails quietly and nothing is saved, so a missing file is the symptom to check for. I give the comparison a short time range with SetFields, ending at Now(), so it does a small amount of work and returns quickly.